The client's diagnostics can report a rollback (SQLSTATE 40000), but nothing can name the "completion unknown" outcome (SQLSTATE 40001). The statement and parameter execution work needs to post it, so applications can tell an unknown outcome apart from a plain rollback.

Diagnostics are posted by row index into the client's message table, and each row used so far has a named constant with its SQLSTATE in a comment. The rollback row is 28 (40000), and the next named row jumps to 61 (HZ500). No name exists for the 40001 case. I'm reworking statement parameters: the placeholder record type gives way to the real parameter record, and a parameter count sits next to the server's descriptions. That execute path needs a way to report that a transaction's completion is unknown.

I'll add a named constant, RDA_CLI_ROW_COMPLETION_UNKNOWN, for row 29 next to the rollback row, rather than passing a bare 29 at the call site. Before relying on it, I still need to confirm that row 29 of the message table really holds SQLSTATE 40001 and its text, because a wrong index would quietly report the wrong state. A test should trigger that outcome and check that the handle's diagnostic record reads 40001, not 40000.